The history header keeps its own alias for the operation type and a wrapper that only returns the operation's shared word. This gives two names for one thing. Callers and tests should use the shared operation type and word directly, so history file names keep coming from the same source as elsewhere.

Right now the History namespace declares `using Operation = ::Operation` and an `operationName(Operation)` whose body just returns `operationWord(operation)`. `entryName` and `parseName` go through `History::operationName`, and tests write `History::Operation::Read` and compare against `History::operationName`. The wrapper adds nothing, and the alias makes it look as if history has its own kind of operation. I'm dropping both and having `entryName` and `parseName` call `operationWord` directly. The header comment on the name format will point at `operationWord()` so the "read"/"write"/"backup" part still has a documented source. I'm not keeping the alias for compatibility, because every user is in this project and can be updated.

The tests that build names or keep entries (names_data, keepListsNewestFirst, historyWindow, historyKeepsFinishedOperations) switch to `Operation::` and `operationWord`. Any other file that uses `History::Operation` still needs a look before it will compile. The names tests should pin down that the generated and parsed words stay unchanged: read, write and backup parse, and "edit" is rejected.